Several C++ sources in the pool-watch code no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100. Some calls are wrapped differently from what the formatter produces. The system headers in the watch file are out of alphabetical order. Running the formatter on these files therefore produces changes. This noise hides real edits in review and makes any format check fail. I want the files brought exactly to the formatter's output with no change in behaviour. A later run of the formatter should then leave them untouched.

In the watch file, fcntl.h sits after signal.h among the system includes. The formatter sorts include blocks, so it wants fcntl.h first. Several statements also break the column limit or are wrapped by hand. The call in `ensure_thread` that builds the daemon thread is one. So are the `apply_async` call in `apply_watched`, the two `lost_worker` lines in the worker-ended branch of `Watch`, and the `results_waiting` return. The wraps that already fit were simply not the formatter's preferred break points.

I will not hand-tune these lines. I will run clang-format over the affected files and accept its output. Anything else would drift again the next time someone formats. The worker-side file needs the same treatment. It has a comment paragraph with one overlong line to reflow. It has a `held.token` assignment to wrap and the `run_held` and `reduce_hold` calls to rewrap. It also has `struct stat info {}`, which the current formatter writes as `info{}`. These files move together so the whole tree is clean in one step.

Every edit is whitespace, line breaks, or include order, so the compiled code should be identical. The one thing to weigh is the include reorder. These are POSIX headers: fcntl.h, poll.h, signal.h, sys/mman.h and unistd.h. I don't expect any of them to depend on being included after another. Still, I will build to confirm that `open` and the `O_*` flags resolve as before. I must also make sure the comment reflow only moves words between lines. The sentence about `_run_held` noting when it has its result must keep its wording.

No new test is needed because behaviour does not change. Running the formatter on the touched files afterwards should report no differences, and that pins the outcome down. The existing tests for the watch and the hold/run-held path should still pass unchanged after the rebuild. Other sources probably have the same drift, and they deserve a look with the same tool.